The file-request reader accepts request texts of up to 16 MiB from the page and reads each one into a full JSON tree. The limit should be far smaller but still leave room for a long password, and a large or odd request should cost little memory before it is refused.

Today kMaxRequestSize is 16 MiB, sized for passwords of any length, because the page's own file path takes them. parseRequest builds a whole json::Value tree and then wipes every string in it. That means a page can make the core hold many megabytes, including copies of members no op uses. The shell also copies the whole JavaScript string with jsc_value_to_string before any length check runs. I am lowering the limit to 64 KiB. The password still gets nearly all of it: 65,000 or more ASCII characters, and fewer when escaped, since control characters take six bytes each. The header comment needs to say this.

I will not keep the tree. Instead I will read the text as one flat object of strings and numbers, member by member. I keep only the names some op uses and refuse unknown or repeated members and any nested value. The shell has to check the string's UTF-16 length before it copies anything. Tests should pin down the exact limit boundary, nested and unknown members, repeats, and a heavily escaped password.